Today only a deletion the server never answers gets undone in the alert list. A rename or option change the server does not take, whether by no answer or by an error, stays shown as if it had been made. Every change the server did not take should go back to what the server last reported. After a stretch with no answers, the alert list should be fetched again once the server responds, so the display matches the server.

Right now PreTranslateMessage handles kDeletionNotConfirmed and forwards the alert id to m_alertManager->OnDeletionNotConfirmed. The worker posts that message only for eDeleteAlerts when the request gets no answer. Edits are never rolled back, so a rename the server rejected still shows in the row, the selection and the dialog. I am widening the message to kChangeNotTaken, keeping the number 0x63A, and handling it with OnChangeNotTaken. The worker will post it for edits and deletions, both when there is no answer and when there is an error.

When the server starts answering again, I also handle a new kServerAnswersAgain message. Its wParam carries the kind of request that was answered. I reload with GetAllAlerts, but only once. I skip the reload in three cases: when the answered request was eGetAllAlerts itself, when a list request is already current or queued (checked with m_thread->HasRequest), and when m_firstTokenPending is set, because sign-in will load the list anyway. A null m_thread also skips the reload. Tests should pin down that the name in the row, the dialog, an option and a deletion all revert, and that the user is told what went wrong.